The keystroke benchmark reports "word forms on" and "word forms off" latencies, but today all the "on" keystrokes are typed first and all the "off" keystrokes come afterwards, as two separate passes. Anything that drifts during the run, such as caches warming, CPU frequency or background load, therefore leans on one side of the comparison. The two figures should be measured under matching conditions so that the gap between them reflects the word-forms feature and not the order of the run. The printed report lines should stay in their present form.

At present ReportKeystrokes loops over on and off. For each it sets mnuWordForms, then calls TypeInWindow. TypeInWindow runs three rounds over every query, switching direction with Label3_Click when needed, clearing Text1, and timing each synthetic key press through processEvents. So all the "on" keystrokes happen back to back in one block, and all the "off" keystrokes in a later block. Whatever changes between those blocks is charged to the word-forms setting: warm-up after the first block, thermal throttling, or the direction switches happening in a different order. The comparison is confounded by time.

The fix is to interleave the two settings at the finest sensible grain. Inside TypeInWindow, for each query I toggle mnuWordForms to true, clear and type the query, then toggle to false, clear and type the same query again. Each keystroke's time goes into the matching vector. Because the function now fills two series, I pass two output vectors by reference rather than returning one. Interleaving per keystroke would not make sense, because a word-forms toggle partway through a word would change what gets searched. Interleaving per round would still leave long stretches on one side. Per query is the right level. It also means the direction switch happens once per query, and both settings meet the same list state.

Some edge cases matter. Text1 must be cleared, and events processed, after the toggle and before typing, so the "off" pass doesn't begin with leftover text or a pending repaint from the "on" pass. The clock must not cover the clear. The order on-then-off within a query could give a small bias, since "off" runs right after the same word was just searched. I accept that for now. Alternating the order by round is a possible refinement.

In ReportKeystrokes the loop goes away. I call TypeInWindow once with Inflected + Misspelt and then print each series with the same format string and the same "on " and "off" labels. A quick check should confirm that both vectors have equal sizes, equal to three times the total query length, and that the output lines keep their shape.